The update helper and the app that runs it talk over a line-based JSON exchange, but each side builds and parses those lines on its own. The helper hand-assembles objects with "value", "error", "reason", "found", "restart" and "progress" keys. The client searches the same keys by string and keeps offers as loose JSON. Nothing holds the two ends in step, so a renamed key or a missing field fails silently. I want one shared definition of the messages and request names that both the helper and the client use. The wire behaviour should stay as it is today.

Right now the helper's entry point does its own serialisation. `writeLine` dumps an `ordered_json` and appends a newline. `answer` turns an `UpdateReply` into an object with either "value", or "error" plus an optional "reason". `offerOf` builds a four-key object from a `FoundUpdate`. `readOffer` parses a line and checks that each of downloadUrl, signature, version and currentVersion is a string. The check path adds a "found" key to the answer. The install path adds "restart" and wraps progress as {"progress": ...}. The request names "check" and "install" are plain literals here and again on the client side.

The client mirrors all of this by hand. `readLines` treats any object with a "progress" key as progress and anything else as the answer. `finish` digs out "error", "reason", "value" and "found", and the stored offers are raw `Json` that get dumped back to the helper. The problem is that the protocol exists only as matching string keys in two places, and no type checks it.

I mean to put the messages in a shared header, helper_protocol.h in the update/helper directory, as real types. There will be an `Offer` with the four string fields, and a `Value` that carries the reply value plus an optional found offer and an optional restart program. There will also be a `Failure` with an error and an optional reason, a `Progress` wrapping the progress JSON, and a `Message` variant over these. `encode` handles writing. `decodeOffer` and `decodeMessage` return variants, so a line that doesn't parse shows up as a distinct alternative and not as a null object. `kCheck` and `kInstall` become the shared request names. I could instead keep `ordered_json` and only centralise the key strings as constants. But that still lets either side build a malformed message, and it leaves the client's offer map as untyped JSON. A variant makes "it's either an answer or a failure or progress" explicit.

In this file the helper-side changes are small. `write` calls `protocol::encode`, which owns the trailing newline, and then flushes. `answer` returns a `Value` with no found and no restart on success, or a `Failure` carrying the reply's error and reason. The check callback sets `found` through `std::get<protocol::Value>`, which is only reached when `reply.ok()`, so the variant holds a `Value`. The install callback fills `restart` the same way. `readOffer` becomes a `decodeOffer` call plus field copies. The configuration-error and missing-offer paths write a `Failure` with no reason.

The edge cases I need to hold are the same ones as before. An offer line missing any field, or holding a non-string field, must still be rejected so install reports "the update to install was not given". The reason must only go out when present, because the client turns an install failure with a reason into notInstalled. On the client, lines that don't decode are dropped, as non-objects were. The client's `Run::answer`, `finish` and `m_offers` move to the protocol types, and `downloadAndInstall` passes `encode(offer)` in place of the manual dump plus newline. The header probably needs its own build entry. The "rid" lookup on `reply.value` stays JSON, because that value is the service's own payload.

Tests should round-trip every message kind through encode and decode and confirm the key names stay as they are today. They should also check that an offer with a missing or non-string field decodes to the failure alternative. Finally, a helper check run should still emit value plus found, and an install run should emit progress lines followed by value plus restart.